A DIURN run accepts any box temp_offset_k as long as the offset value itself passes the config checks. The box's actual temperature is its level's temperature plus the offset, and that sum can still land outside physical bounds, even below zero. Such a run goes ahead regardless. It should instead be refused before any box runs, with a message naming the box, its offset, the resulting temperature and its level, in both serial and parallel modes.

Right now prepare_diurn_state loads the base state, applies the DIURN config, refuses PZSTD mode when NPSTD > 0, and closes the report writers. validate_diurn_config can check the offset and the atmosphere's own temperatures separately. It cannot see their sum, because a level's temperature is only known after apply_diurn_config has filled the state. That is why the check belongs right after the config is applied, through the shared validate_box_temperatures(label, state), which the CTM path also calls per path. Putting it inside diurn or diurn_parallel_boxes would mean writing it twice and could let some work start first. Running it in the prepare step refuses the run before any box driver starts, and prepare_diurn_state is shared by both modes. I also collapse the parallel_boxes branch in run_diurn into a single conditional expression, since both arms only propagate a Status.

The edge cases are boundary values just past 400 K and totals that go negative. A test should pin both. For DIURN, a 150.5 K offset on a 250 K level must give the exact message "DIURN boxes[1].temp_offset_k 150.5 gives the box a temperature of 400.5 K at level 2; it must be between 100 and 400 K". For CTM, a -250 offset must produce the negative-temperature message at level 20.